The dry-run check for a node that is to hold the virtual IP address with keepalived never verifies that the keepalived package is installed. An operator only learns it is missing later, from a failed upgrade. The check should report the missing package with the yum command that installs it, and install nothing itself, even with --assume=yes.

This file is the test helper that fakes the host. Its `Healthy()` describes a node that passes every check, and `SetPackage` records an rpm state that `rpm -q` then reports. The system check is about to gain a query for the keepalived package on keepalived nodes. `Healthy()` therefore has to install keepalived too. Otherwise every existing dry-run test that passes `--keepalived` would start failing on a package nobody set. I give it a plausible el7 rpm name so the fake `rpm -q` succeeds.

Tests also need the opposite state, where the package is absent and `rpm -q` fails. Rather than writing an empty state, which would still count as installed, I add `RemovePackage`, which deletes the rpm state file. That keeps "not installed" meaning "no record at all". The header comment on `Healthy()` and a note on `RemovePackage` must match. The new dry-run test should run with both --assume=no and --assume=yes and pin down four things: the exit status 0, the exact error text with `yum install -y keepalived`, that yum is never called, and that the rpm state stays absent.